Writing the LonWorks Path value to the machine registry is done inline in the setup step of lnsdirector (SetLonWorksPath), apart from the registry helpers that already read that value. The write should sit beside the read, so the key and value name are handled in one place. The failure report should stay as it is.

Today SetLonWorksPath opens a RegistryStore on Hive::LocalMachine itself. It builds the key from registry::LonWorksKey, calls createKey and then setValue with LonWorksPathValue and a StringValue of the path, and throws SetupFailed naming the store's file when either call fails. The registry module already has LonWorksPathSetting for the read, so the knowledge of where the path lives is split in two. I am moving the create-and-set sequence into a registry function that returns false when the registry cannot be written, so any caller can set the path the same way.

The setup step then only checks that result. Since the helper returns a bool rather than the store, I build a fresh RegistryStore on LocalMachine just to get fileName() for the error text. That is cheap, and it keeps the message the same. The "exists" early return and the "set" report stay as they are. A test should set the path, read it back through LonWorksPathSetting, and make sure an unwritable store still raises SetupFailed with the file name in the message.